The log collectors read JSON fields as text, as a float, or as "first present of these keys" through helpers in a separate JSON header. Other field conversions, such as the integer conversion for status and byte counts, already live in the shared util conversion module. Having two homes for the same kind of conversion is confusing, and call sites end up pulling in both headers. All field-to-text, field-to-float and first-present lookups should come from the one util conversion module. The nginx access event, WAF audit, traffic parsing and the tests should all use it, with no change in what any field produces.

Today the access collector builds a NginxAccessEvent from a parsed log object. It uses json::FirstText for fields that have alternative key spellings, like the timestamp from "ts", "time" or "timestamp", or the method from "method" or "request_method". It uses json::Text for single keys such as host, scheme, uri and the upstream fields, and json::Float for request_time. Status, request_length, bytes_sent and body_bytes_sent already go through util::AnyToInt64. So one function mixes two families of helpers and includes both internal/json/value_text.hpp and internal/util/convert.hpp. accessClientAddr has the same split: it falls back from remote_addr and client_ip spellings to the realip spellings through json::FirstText.

I want every conversion here to come from util: util::FirstText, util::AnyToText, util::AnyToFloat64 and util::FirstPresent. I could move AnyToInt64 over to the json side instead, but util already holds the integer conversion and other collectors include convert.hpp anyway, so folding the text and float views into util is the smaller move. Once every caller has moved, the value_text include can go. Whether the header is deleted outright or kept as a thin forwarder still needs a look across the whole project.

The behaviour has to stay the same, and that is where the care lies. The null-pointer cases matter most, because the call sites pass o.find(k) straight through and it returns nullptr for an absent key. util::AnyToText and util::AnyToFloat64 must accept a pointer and give "" and 0 for it, just as the json helpers did. Other call sites pass a reference, for example AnyToText(t) over WAF tags and AnyToText(*v) in a test, so both forms are needed. FirstText has to keep taking the first key that is present, not the first non-empty one. FirstPresent must keep returning the value pointer, because traffic parsing checks is_string on it before it falls back to text.

Number formatting needs the same care. The text of a number should read as the log shows it: 200 stays "200", 0.005 stays "0.005", and true becomes "true". The float view should parse strings strictly. "+1.5" gives 1.5 and "-2e3" gives -2000. " 1", "+-1" and the overflowing "1e999" give 0, and any other non-numeric text does too. If the util version differed on any of these, requestTime or the upstream fields would shift quietly.

The other collectors move to the same functions. The WAF audit code reads the client IP, the forwarding headers, nested strings, rule ids, severity, tags and the status lookup this way. The traffic event builder uses textOf and firstText, which still map "-" to empty in textOf. The existing tests that checked json::Text and json::Float switch to util::AnyToText and util::AnyToFloat64 and keep their case tables. NestedString's empty-path check compares against util::AnyToText(v).

In the util conversion tests I want a table that parses small documents and checks both the text and the float view for each kind of value. It should cover null, plain strings, signed and exponent strings, leading spaces, doubled signs, overflow, booleans, integers and decimals. It should also cover the numbers read in the parser's Float64 number mode, so the two views match what the log documents show.